Each SMART attribute entry has a reserved byte after the six raw bytes, and the attribute table reader throws it away. Some of smartctl's raw formats use that byte, so our readings can differ from smartctl's. Attributes should keep the byte so smartctl-style interpretation can use it.

Today each parsed SmartAttribute holds the id, name, current value, worst, threshold, flags word and a 48-bit raw value built from bytes 5 to 10 of the entry. Byte 11 is never read. The test sector builder even documents it that way, though it writes 0x5A into every entry. I keep the byte as its own field after the raw value rather than folding it into raw. Widening raw to 56 bits would change the raw number for every attribute whose format uses only six bytes, and it would break the dropped-value comparisons and the saved state built on raw. A separate field lets only the formats that need the byte opt in.

The attribute's equality has to include the new member. Every aggregate initializer in the tests then needs the extra value, because an omitted field defaults to 0 and no longer matches the 0x5A the builder writes. The empty-entries test should confirm that skipping empty slots still works and that both surviving attributes carry 0x5A. I'll also correct the builder's comment.